When the JACK server goes away and comes back, the program's MIDI input can silently stop working. The server still shows the client, but nothing in the program serves it. Clients of a gone server are closed too late, or are closed after libjack may already have freed them. The JACK MIDI input should survive a server restart and stay served.

Today JackMidiInput opens its client directly with jack_client_open and closes it in its destructor, whenever the owner lets it go. libjack keeps one state for all of a process's clients. Once any client has heard its server end, the next open frees every client, without telling their servers. So a stale client can get a fresh input client torn down. Closing a client that has been freed this way is also wrong. To close or keep the object correctly, its owner on the JACK worker has to know whether any open since this client's own may have freed it.

This header is the input's part of that. The input records the number of its own open in mOpened. It exposes Closable(), which asks JackClients::StillHeld with that number, so CloseOrKeep can abandon the object, leaving it uncalled, instead of closing it. The constructor also has to go through JackClients::Open and register an on-shutdown callback that reports HeardServerEnd. A test should pin down that an input opened before a server end, with a later open after it, is kept rather than closed, and that one with no later open closes normally.